The grid's keyboard and wheel behaviour is fixed at compile time by KX_GRID_LIBRARY_BUILD. So one build cannot hold both a scrolling data grid and the row-by-row material grid. Each grid's owner should pick the navigation style when it creates the grid, with no rebuild needed.

Right now CDataGrid picks its navigation with KX_GRID_LIBRARY_BUILD. When it is defined, the page keys are compiled out of keyPressEvent, Down jumps to GetNextDownRow, the wheel moves the current row one row per message, and SendScrollMessage never scrolls columns. When it is not defined, the page keys scroll by pages, Down adds one, and the wheel scrolls three lines a notch. GetInPlaceEdit is also hidden behind the same macro. Because of this, the material grid and an ordinary grid can't live in one binary. I'll put the choice into the header as a small enum. The constructor takes it, and it defaults to Scrolling so existing callers keep working. I'll store it in a const member, since a grid shouldn't switch modes once it's built.

Each navigation #ifdef becomes a runtime check through MovesRowByRow(). In keyPressEvent I'll map PageUp, PageDown, Home and End to Key_unknown so they fall through unhandled and reach the source. That replaces removing the cases. ZUI_MaterialGrid passes RowByRow. GetInPlaceEdit becomes unconditional. Tests should check both modes: Down, the wheel in each direction, the page keys, and that horizontal scroll messages are ignored only in row-by-row mode.